Numbers shown in the UI chrome are formatted inconsistently. The range choices ("up to …"), the practice score and streak, and the "you wrote …" feedback all write digits their own way, so they can disagree with the app's chosen language. All of these should be formatted one way, matching the current language.

Right now the main window builds each "up to %1" entry in rangeList_ by passing groupDigits(upTo) through QString::fromStdString. The worksheet dialog and the practice window do the same via qs(groupDigits(...)). The practice score goes further and hands raw ints to QString::arg, so it gets no grouping at all. The result is that every call site decides number formatting for itself, and none of them take currentLanguage into account. The separator or digit style can therefore differ from what the user picked.

Rather than fix each site on its own, I'd route them all through one helper that formats a std::uint32_t for the active language and returns a QString. Probably it belongs in ui/language.h, which the main window then includes. The score counters are ints, so they need a cast. They should never be negative, but that assumption is worth checking. A test should pin down that a grouped value such as the largest practice range renders the same in all three windows for a given language.